When a project opens only partly, the user gets a bare failure status and learns nothing about what went wrong. A camera file that fails to import, an image line with a missing or out-of-range value, or a bad settings value all go unreported. When another copy of the program holds the project folder, the open also just fails with no explanation. Opening should name what was not taken, with the image and line involved, and say plainly when the folder is locked. The project file and its side files should also be read as one consistent save, even while another copy is saving.

Today `readProjectFile` starts by calling `RecoverSave` on the file's folder and base name. After that it checks access and runs `TProjectReader`, then folds `blockStatus` into the status. During the run, every image-block line goes to `ReadImageBlockLine` with `status_` passed straight in. `readCamera` copies a failed import status into `status_` and says nothing else. So the caller ends up with one number. It cannot tell which line, image or camera was dropped, or whether more than one thing failed. A refusal from the save machinery, such as a folder locked by another program, comes back the same way.

I want to keep a running record during the read, in the same style as the existing `lastSaveMessage`. That means a small static list of notes plus a counter. The first five notes are kept verbatim and the rest are only counted, so an open over a badly damaged file still yields a dialog someone can read. The list and the counter are reset at the top of every `readProjectFile`, so a second open never repeats an earlier file's complaints. A public accessor joins the notes with newlines and adds "... and N more" when the counter is non-zero. The opening code can then show that text in its own error box, headed by whether the project was being opened or added.

Each source of failure gets its own note. For a camera, the importer already builds a message from the status and the file name, so I reuse `CameraImportMessage` rather than write new wording. For image lines, I call `ReadImageBlockLine` with a local status and copy it into `status_` only when it fails. That ties the note to exactly one line. It probably also stops a later success from clearing an earlier failure, which is worth checking in that function. I read the image number before the call, because the line itself may start a new block and change `image_`. An `IMAGENUMBER` line that fails means the whole block was lost, so its note says that. Any other line is reported against the image it belonged to. Both kinds of note quote the line cut to 80 characters, and the note for any other line adds one fixed phrase about a missing, unreadable or out-of-range value. A failed settings block gets a note after the run.

For consistency, I replace the direct `RecoverSave` call with a read scope built on the file name. The scope finishes or reads past an interrupted save and keeps other copies from committing while the read runs. Its status becomes the read status. Its message, such as a folder held elsewhere, is stored apart from the read notes and gets its own accessor. That message is cleared before the null-project check, so a failed open never shows stale text. `OpenProject` holds its own scope across the side-file reads as well. I still need to confirm that the inner scope in `readProjectFile` nests inside that outer one instead of waiting on it.

Inside the scope, a target may sit at a path other than its plain name, for example while a committed save has not yet been rolled forward. So the existence checks in `resolve`, `readCamera`, and the `OBJECTFILE` and `MODELFILE` keys go through `ReadPathOf`. The resolved name that is returned and handed to the importers stays the plain one. Whether every importer maps that name itself still needs a check. The contour and coordinate checks in the lifecycle need the same treatment.

Tests should cover these cases. A camera whose import fails produces its message. Seven bad image lines give five notes and "... and 2 more". A bad `IMAGENUMBER` line reports the block, not an image. A bad settings value is noted. A clean project gives an empty message. A folder locked by another program gives the open message and a non-ok status. Two reads in a row do not carry notes from the first to the second.